Data sets whose folder names contain Japanese characters cannot be opened on this desktop. The accounting system stores paths as Shift_JIS text, but the file system names files in UTF-8, and the stored bytes are currently passed straight to the database engine. The fix should convert stored paths to the on-disk name. It should still find folders copied over with raw Shift_JIS names, and paths an older version saved in UTF-8. Going the other way, a path that cannot be written as Shift_JIS should be refused rather than stored garbled.

Right now `TDM::DatabaseName` returns the stored folder path unchanged for local use. For server use it returns host plus ":" plus the same bytes. Those bytes are Shift_JIS, so a folder like データ reaches the engine as bytes that match nothing on a UTF-8 disk. The engine then fails, and that failure can even trigger the damage verifier. The stored side has to stay Shift_JIS, since the settings, data list and status files use it. So I need exactly two crossing points in the platform layer: Shift_JIS text to a file-system path, and a file-system path back to optional Shift_JIS text.

A plain whole-string conversion is not enough. Someone may copy a data-set folder in from another system with its raw Shift_JIS name. An older version may also have kept a UTF-8 path in a Shift_JIS setting. So I split the path on "/" and handle each part separately. Splitting is safe because "/" is never the second byte of a Shift_JIS character; 0x5C can be, as in ソ, but that is a backslash, not a slash. ASCII parts pass through untouched. For any other part, I use the UTF-8 form unless it fails to convert or does not exist while the raw bytes do. When both exist, UTF-8 wins. Each existence check uses the prefix built so far, so a raw folder under a UTF-8 parent is still found.

Going back, a part that is valid UTF-8 is converted to Shift_JIS. A part that is not UTF-8 is kept as-is if it decodes as Shift_JIS, so I need an `IsUtf8` check in the codec. Anything that cannot be represented returns nullopt: é, an emoji, stray 0xFF bytes. For server paths I cannot look at the disk, so I just convert. Error 335544972 should count as a path problem, not damage, in both the verifier and connect paths. Tests should cover mixed raw/UTF-8 trees, UTF-8 winning when both exist, legacy UTF-8 settings, the empty and relative cases, and round trips.